In a horizontal radio group, a click can select an option other than the one under the pointer. The options sit at the width of their buttons, and that width depends on the control look: in the classic look it is the look's RadioSize, in the other styles a fixed 16 pixels. The hit test should agree with the drawing in every style, so that clicking on an option always selects that option, including when RadioSize differs from 16.

The painter lays out a horizontal group option by option. Each step advances by the button width plus the caption's text advance, and the button width is RadioSize only in the classic style. The click handling probably places the options differently: it either assumes one fixed button width or reads RadioSize in every style. Either way, once RadioSize is not 16, the boundaries the click sees drift away from the ones on screen, and the drift grows with each option. The fix I want is for the hit test to get its button width from the same rule the drawing uses, ideally from one shared helper. Restating the rule in the mouse code would let the two drift apart again. I still need to check whether vertical groups and the keyboard path use that width too.

The test should make the two layouts disagree at one spot. I'll widen column 3 to 200 so all three options fit, set RadioSize to 30, and add a group of options A, B, C with the orientation argument used for horizontal groups. Then I click at the cell's left plus 36 plus the font's advance for "A". With a 16-pixel button that point lies past option A, so csWinXP should pick index 1. With a 30-pixel button the point is still on A, so csClassic should pick index 0. I'll use separate rows per style so one case's selection can't leak into the next, and tag the expectation with the style so a failure shows which style broke.